Today a report window runs its statement on the GUI thread, so a long query freezes the whole application. Nothing shows that the query is still working, the user cannot stop it, and no other window can be used meanwhile. Statements of a window should run in the background. While one runs, the window should visibly be busy: its run and export buttons are off, and a line shows elapsed time and rows fetched so far, with a "停止" button that cancels it. Other windows stay usable. A stopped run changes nothing and leaves a note. Closing the window cancels its statement.

Right now `runJob` calls `m_run.run(job)` straight from the handler, and the handler is called through a guard. The run opens the statement, waits for every row, and fills the grid, totals and summary all on the GUI thread. So the event loop is blocked for as long as the query takes. The command line needs that synchronous course, so I keep `run()` synchronous. The core is gaining a start/complete split instead: `start()` opens the statement on a worker, and when the rows are in, the window calls `complete()` on its own thread. That fills the window by the very same course. In the window, `runJob` becomes `m_run.start(job)`, and the rest is busy-state handling driven by signals from `ReportRun`: `busyChanged`, `statementDone` and `stopped`.

For the busy state I disable the run and export buttons, which I track in `m_runButtons`, and set the busy cursor. I don't disable the whole window, because the stop button has to keep working. I save each button's enabled flag in `m_enabledBefore` and restore exactly that afterwards. A button that was already off stays off. The busy line is a bar under the top rows with a label and a stop button. It is hidden when idle so it takes no room, and a 250 ms timer refreshes its text from `busySeconds()` and `rowsFetched()`. `BusyText` and `StoppedText` are static so tests can compare against them. The row count is only appended once it is above zero. On stop, the core emits `stopped`, and I leave the bar visible with "查询已停止" so the user sees why nothing changed. `statementDone` runs `complete()` under `RunGuarded`, so an error still goes to the top-level report, and then it emits `runFinished` for tests and callers.

Edge cases to handle:
- The bar only exists once `addGrid` has run, so every use checks `m_busyBar` or `m_busyLabel`.
- The stop button gets an arrow cursor so it doesn't look busy.
- Closing mid-run must cancel the worker; probably `ReportRun`'s destructor does that, but I still need to check `closeEvent`.
- Each window owns its own run, so two windows run independently.

A test should use an endless recursive count and pin down several things:
- a short run fills the grid and total and hides the bar;
- a long run shows the bar and disables the run button;
- stop restores the buttons and leaves the old result;
- closing the window or the main window mid-run leaves no running workers;
- two windows running at once each show their own count.